The database class exposes its transaction calls (beginTrans, commitTrans, rollback) and its raw SQLite handle publicly. Any caller can therefore open or close a transaction by hand and leave it unbalanced, or run SQL behind the layer's back with no type conversion. A separate public failNative helper exists only to serve those raw callers. These entry points should stop being part of the public surface. Transactions should be reachable only through the layer's scoped transaction objects, and native access should go through one deliberate, narrow door.

Right now Database declares beginTrans, commitTrans, rollback and nativeHandle in its public section. The comment on nativeHandle invites bulk tools to write rows themselves and report failures with failNative, which simply forwards to failSqlite. So the public API has two ways to misuse the engine. One is a nested transaction that is begun and never ended. The other is raw writes that skip the layer's conversions.

I'll move those four members under private and grant friendship to WriteTransaction, ReadTransaction and a NativeAccess struct. The scoped transaction classes can then still drive the nesting, and internal code that truly needs the handle goes through NativeAccess::handle. That keeps one greppable choke point, instead of leaving nativeHandle public with a "don't use" comment. Making everything strictly private with no accessor won't do, because helpers like reserveCache and sortOnDisk issue PRAGMAs on the connection. Those move to NativeAccess::handle and include the native header. They already call failSqlite directly, so failNative loses its purpose, and I'll delete both its declaration and its definition. The transaction comment should be reworded to say it is reached through the two transaction classes. The rollback semantics stay as they are: added rows leave the keysets, and counters are not rewound.

Any other caller of nativeHandle, beginTrans or failNative will stop compiling, so the rest of the project still needs a search and each hit must be ported. A test should check that nested write transactions still commit and roll back as before, and that the counters still skip ids handed out before a rollback. It should also check that reserveCache and sortOnDisk still apply their PRAGMAs.